The smart field recognition fills submission-form fields that it should leave alone, and misses some it should fill. A "Publication date" is taken as the file date. A possessive label such as "Author's Website" is misread. The French "Adresse", Chinese address captions and spaced captions like "缩 略 图" are not told apart. Names like icon_filename or token lose to a one-word label. Mirror lists and two description boxes are read wrongly. Every wrong fill puts bad data into a submission, so each of these cases needs the correct kind, with a reason the user can read.

Right now readCues takes the word list as it is. "Author's Email" splits into a bare "s" next to the real words, so the possessive gets in the way of the phrase match. For CJK text, the lowercased caption is compared with the phrase table as written, so "缩 略 图" never matches "缩略图". In readElement the label (personMatch) wins whenever it is found, unless it is vague and the name is a strong kind. The name cannot override a label when it rules the field out, and "Address" is always taken as a street address even when the name says download. The FileDate table also holds "publication date" and its translations, so a publishing date on a page gets the release date.

The fixes belong to the recognizer and the cue table, but the test file is where I pin the behaviour down. I am adding a batch of rows to decision_data. In readCues I drop the lone "s" instead of adding possessive forms to every phrase, and I strip ordinary and ideographic blanks only on the CJK path, where blanks do not split words. In readElement I add two narrow exceptions and do not reorder the whole label-versus-name priority. The name decides "Address" when it names a web-address kind. A name whose cue is Reject outweighs a one-word, non-CJK label or any label that asks for an address. Changing the general priority would break the many rows where the label correctly wins.

The edge cases need care. For the split date, the days/months/years selects offer the years 2030 to 2041, so the year row expects DateYear with "no option matches". The day row expects DateDay with "another part of the date cannot be set", and the date-part grouping must not pull a Reject-cued member in. When the day carries the label "Created" and 2026 is made an option, the day must come out None with "asks for something the record does not hold", and the month None with an empty reason. For "Address", the element's current value matters: holding "http://" it stays Address with "holds an address", and a "Download link" holding the word "Download" stays Download with "holds a text, not an address". To set a value in the test builder I need a small helper on El that sets e.value from UTF-8 text.

The table changes drive several rows: Japanese and Chinese download-title phrases for ProductName, 官方网址 for ProductHomePage, plural and site forms of mirror for DownloadURL2, and 详细/詳細 under the description entry. Two description text areas are expected to split into ShortDesc first and LongDesc second. I also cover a platform text field next to a picker list, which both read as Platforms with the picker explained as "helps to fill the field before it". A numbered series inside the name (mirror1link, mirror2link) must put the second one on DownloadURL2.

One existing test is affected. explainListing uses an input named "extra" and expects the line to end in "None: left alone". Since "extra fields" now carries its own refusal, that name may start giving a reason. The listing test is about formatting, not about that cue, so I rename the input to a neutral "f7" and keep the expected line the same apart from the name.

Each new row should pin both the kind and the reason text, or the filled value after "=". That way a regression shows up as either a wrong kind or a changed explanation. The explanation text is what users see when a field is left alone.